Exported CSV tables can change meaning when opened in a spreadsheet: any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown. Such cells should open as plain text. Reading the file back must still return exactly the original text, and numeric cells such as -5 must stay numbers.

Today CsvTable only formats fields. It quotes a field that contains a quote, a comma or a line break, or that starts with a byte-order mark. Nothing stops a spreadsheet from treating a leading "=" or similar character as a formula. I can't guard inside formatRecord, because that code doesn't know which cells are text and which are numbers, and -5 must stay a number. So I will declare two functions in the header, guardedText and unguardedText, and callers will apply them to their text columns. Guarding puts an apostrophe in front, which spreadsheets read as "text follows". needsQuotes also quotes any field that starts with an apostrophe, as spreadsheets expect.

For a clean round trip, needsGuard skips any leading apostrophes before it looks at the first character. That way "'=x" gets one more apostrophe, and unguardedText strips exactly one apostrophe, and only when the rest would still need a guard. Text made only of apostrophes, or "'abc", passes through untouched. The export and import code probably needs to call these on its text cells, and that still needs a look. Tests should check:
- "=1+1" becomes "'=1+1" and is quoted.
- "'=x" becomes "''=x".
- A cell starting with a tab or CR is guarded.
- "'abc" stays as it is.
- unguardedText(guardedText(s)) == s for all of these.